The tray host switch tests carry a private helper that spins the Qt event loop until a condition holds, with a twenty-second limit hard-coded inside it. Other shell tests probably need the same waiting logic, and keeping a separate copy in each test file lets the copies drift apart in behaviour and in their limits. This file should use the shared waiting helper from the shell test support code and state its own time limit at the top, so the limit is visible and adjustable. The tests should behave exactly as before.

Today this test file defines its own runUntil in its anonymous namespace. It takes a std::function<bool()>, starts a QElapsedTimer, and loops while the condition is false. On each pass it calls QCoreApplication::processEvents with a 20 ms slice and then sleeps 2 ms with QThread::msleep. It returns false once more than 20000 ms have elapsed. The limit is a bare number buried in the body, and the name and shape suggest the helper was copied from or into other shell tests.

I want one implementation that lives in shared shell test support. I'll include tests/app/shell/ShellTestSupport.hpp and bring in testing::runUntil with a using-declaration, next to the existing FakeStatusNotifierWatcher. I still need to check that the shared helper takes a condition plus a duration and runs events between checks in a comparable way, so the waits here keep their meaning. I could have left a thin local wrapper that forwards with a default of 20 seconds, which would avoid touching every call site. But that hides the limit again and keeps a second name for the same thing. Passing the limit explicitly at each call is clearer. I'll add one file-level constant, timeLimit, a std::chrono::seconds of 20, with a short comment saying it caps each wait. That keeps the old twenty seconds and gives it a name.

The includes follow from this. QThread and <functional> were only needed by the local helper, so they go. <chrono> comes in for the constant. QElapsedTimer stays, because the watcher test still uses it to make sure at least 50 ms have passed before the host registers.

Each wait gets timeLimit as its second argument. In the first test that covers the dock request, the watcher host-query wait that also requires started.elapsed() >= 50, and the wait for the item to reach statusNotifier with a registered item. In the refused-item test it covers the per-attempt wait inside the retry loop, the return to xembed, and the dock-request count reaching docked + 1. The attempt-loop condition gets long enough that I'll wrap the arguments across lines.

One edge case: those conditions read state that the event loop and the manual queue change, such as watcher.answered, session.queue.delayedCount(), and tray.dockRequests(). The shared helper has to process events, including D-Bus and xcb traffic, just as the local one did. Otherwise these waits would stall until they time out. That is worth checking in the shared code. The waitForX helper that flushes the xcb connection is separate and stays as it is.

No new test is needed, since the behaviour should not change. The existing tests already pin it down. The watcher test expects exactly one trayChanged line and one registered item. The refused-item test expects six refused attempts, then exactly one switch to xembed and one new dock request. If those still pass, both with and without exportFails, the shared helper is a faithful replacement. Any further difference in timing would come from the shared helper's polling, not from the limit.